Each maintenance window defines its record source itself by overriding five separate hooks: the query text, the parameters, the target table, the key column and the counter mark. The events window does this for meet events in GameItems, and its SQL already comes from the setup module. That scatters knowledge the core layer should own, and lets windows over the same table drift apart. User-facing error texts are also duplicated as literals across files. The core should describe each window's source once, and share the message texts.

Right now the setup module exports only meetEventsSql(). TFrmGameItems supplies the rest through its own hooks: the meet ID as the parameter, "GameItems" as the table, the GameItemsID key, and mark 'F'. The same pattern appears for combined components, meets, points and entries. The two windows over GameAlmightinessItems each repeat the table, key and mark 'G', and differ only in ORDER BY. Separately, dictionaryEventRow() throws a Chinese message written inline, and similar texts appear in other files.

I will add meetEventsSource(int meetId) beside meetEventsSql(), in the .cpp and the header. It bundles the query and the meet ID with the GameItems/GameItemsID/'F' target, so the window's single source() hook just forwards the current game ID. I am keeping meetEventsSql() because other callers probably still use it. The missing-event error will go through messages::dictionaryEventMissing, and its text must not change. A test should check that the source carries the meet ID as its only parameter, names the GameItems table and GameItemsID key, and uses mark 'F'.